In FileEditor, the comment explaining why `sectionEnd_` is a 64-bit value is stuck on the end of the `listed_` line and wraps onto a second line. That makes it read as though it describes `listed_`. Each member's comment should sit beside the member it describes. The unused `CurrentOffset()` accessor should also go.

In the private section, `sectionEnd_` is declared as a bare `uint64_t` with no comment. The line after it, `bool listed_`, carries two comments run together. The first, "an address was accepted since opening", is about `listed_`. The second, "wide, so a section near 4 GB cannot wrap", is about `sectionEnd_` and spills onto a continuation line. A reader is likely to think `listed_` is the wide field, or miss why `sectionEnd_` is 64-bit at all. I'm moving the width note onto the `sectionEnd_` line and keeping only the "accepted" note on `listed_`, aligned so it fits without wrapping. I'm keeping the declarations, their types and the initializers (`0` and the `listed_` default) exactly as they are, so nothing about behaviour changes.

I'm also removing the public `CurrentOffset()` getter. The `currentOffset_` field stays, since class internals probably still use it. Before deleting the getter I need to search the project for callers, because any external use would stop compiling. No test is needed for the comment move. Building the whole project covers the accessor removal.